When a hematology worksheet (T-Brittin or duplicate) leaves some parameters out because they have too few values or a value that cannot be read, the advice still says that "all parameters" passed and that calibration or repeatability is confirmed for the device. That overstates the result on screen and in the PDF report, because part of the sheet was never judged. The advice should name the parameters that were judged and the ones that were left out. It should still name any failing parameter as it does now, and give a follow-up action for the parameters left out.

At present, HemaRecommendations::forType takes only the test type and the summary JSON. It sends "replicate" to replicate(), "duplicate" to duplicate(), and every other type to tBrittin(). The summary the worksheet builds already drops parameters it did not judge, so the recommendation code cannot tell a sheet where every parameter passed from one where only some were judged. When nothing fails, tBrittin() and duplicate() give their "همه‌ی پارامترها" sentence, which says every parameter is within limits. The callers are the worksheet tab's updateAdvice and ReportService::hemaAdvice, and both pass only the summary.

The information about which parameters were left out sits with the worksheet state, because it knows each parameter's view (shown and judged). So I want forType to take a third argument, a QStringList of left-out names. It defaults to empty so that replicate and any caller that is not updated keep their present behaviour. Another option is to encode the left-out parameters inside the summary JSON. That would change a stored format and mix two meanings into one object, so I'd rather pass the list separately. Replicate does not receive the list here. Its advice is left as it is.

For T-Brittin, the new branch runs only after the failure check. A failing parameter is still reported as before, whatever was left out. When the list is non-empty, the analysis names the judged parameters and says calibration is confirmed "for them". The judged names come from failing(summary, any), where any is a trivial predicate that accepts every object entry, so the names keep summary order. The {samples} placeholder still has to be replaced after withNames. A small leftOutNote helper appends the "not evaluated" sentence. It starts with a space because it follows the analysis sentence directly. The actions become the certificate entry for the evaluated parameters, plus running T-Brittin for the left-out ones. For duplicate, the same shape applies when failed is empty and leftOut is non-empty. That branch sits before the existing all-pass branch.

Edge cases: an empty summary still returns the empty text first, even when some parameters were left out. A sheet with nothing judged therefore has nothing to analyse, and it must not say "all". Names join through joinNames, the same way as the existing messages.

Outside this file, the worksheet state needs an advice() that works out leftOut from its views and removes those keys from the summary. The tab should call that method in place of forType. The report service only has the stored payload, so it needs a static helper that rebuilds the right sheet from the test type, reads the stored texts, and derives leftOut the same way. If the payload lacks texts it should fall back to plain forType.

The tests should check the exact analysis and action strings for a T-Brittin-10 sheet and a duplicate sheet that have left-out parameters, including the name order and the appended sentence. They should check that a failure is still named unchanged when something was left out. They should check that empty summaries with left-out names still give the empty text. In none of these cases may the analysis contain the "همه‌ی پارامترها" phrase.